Ant exercises cannot be tested at all: creating a plugin for an Ant project always fails with "Test runs of the apache-ant plugin are not available yet", because its test scan needs a Java virtual machine and nothing starts one. Both Java build tools (Ant and Maven) should come up with a running machine when a plugin is created for a test run. If the machine cannot start, plugin creation should fail with that real cause.

Right now `create_language_plugin` builds a bare `MavenPlugin()`, since Maven builds and tests in child processes. For Ant it returns a Velk dispatch error wrapping `JavaRunError::test_run_not_available`, because the Ant test scan needs an in-process JVM and nothing ever starts one. The fix is to start the JVM at dispatch through `start_java_plugin` from the new jvm_context header. I wrap its error with `wrap_java_error` into `PluginDispatchError::velk`, and on success move the context into `AntPlugin(JvmContext)` or `MavenPlugin(JvmContext)`. That gives a dispatched plugin one shared lifetime owner for the machine.

Maven never calls into the JVM, so skipping it for Maven is tempting. But the header now says a plugin built for a test run holds the machine the Java plugins start. Treating both kinds the same keeps the rule uniform. The default `MavenPlugin()` stays for kind rules and tests. Startup errors now surface for Maven too.

Tests must change. Maven stays in the success cases. The not-available tests go, and a new one checks that both build.xml and pom.xml fail with a Plugin-kind error whose chain starts with "Error in plugin: Java bridge panicked: no Java runtime library". It uses an empty `JAVA_HOME` and is skipped if `java::Jvm::is_started()`, since a running machine can't be reproduced. The error test then switches to `JavaRunError::no_java_home()`.